The editor's start-up is slowed by icons. Loading every icon's pictures from disk is the most expensive work done before the first window is painted. That covers the window icon at six sizes and every themed toolbar or menu icon with its style fallback. Most of these icons are not shown at that point: menu icons are not visible yet, and some platforms ask for the window icon late or never. Each icon should read its files only when it is first needed, so the first window appears sooner and the icons still look the same.

Today ThemeIcon calls QIcon::fromTheme and passes QApplication::style()->standardIcon(fallback) as its fallback. That means the style's picture is built for every icon, even when the theme already has one. RunEditor loads six PNGs from the resources straight into a QIcon before any window exists. All of this work happens up front, and it is the main cost before the first paint. I want to put it off until Qt actually asks for a picture.

Wrapping the icon in a custom QIconEngine lets me keep a plain QIcon that every caller uses as before. The engine holds a std::function and a std::optional<QIcon>, and the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName builds the real icon and forwards to it. The one method that must not trigger the build is isNull. Qt and widgets check it often, sometimes before drawing, so building there would defeat the point. Before the icon is built, isNull reports false, on the grounds that the pictures it will be made from exist. clone copies the engine, and any state already built goes with the copy.

Inside the lazy maker I also change ThemeIcon. It checks QIcon::hasThemeIcon first and only then falls back to the style's icon, so the standard pixmap is created only when the theme lacks one. The maker captures the name pointer, so callers still need to pass literals that outlive the icon; that probably holds for every call site, but it deserves a check. I need to declare the new function in the header, along with its QIcon and functional includes.

A test should pin down that the maker does not run on construction or on isNull. It should run exactly once on the first pixmap request, and the resulting pixmap should match what the eager icon produced.